The sales order code reaches for the global database and global settings on its own, and showing a waste code on a sales order overwrites the weighbridge entry's waste items. These functions should use the database and settings their caller supplies, so tests can use their own database and forms stop disturbing each other.

Right now frmBilling::ApplyFieldSettings hands only the form, its name and sstBilling to sales::ApplyFieldSettings. ReadFieldSettings then queries core::gDB directly. EnableOrderButtons passes just the screen and the button index, so sales::EnableOrderButtons probably reads its settings from a global. Because the helpers pick their own sources, a test cannot point them at a fixture database, and shared state leaks between screens. The waste-code path is the clearest case: it writes into weighbridge::gWasteItems.

I'll make the database and settings explicit parameters. The form passes *core::gDB and its m_settings, and the library drops its include of core/globals.h. I'm threading parameters through instead of swapping a global per test, because a swapped global still couples the screens. GetOrderStatusName keeps a wrapper that takes no database, for callers I haven't moved yet. Every caller needs updating, including frmBFreeTxt, cmdUpdPymt_Click, the TraceOrder calls and ButtonPasswordMatches. The test should prefill gWasteItems and check that ShowWasteCode leaves it unchanged.